On a software renderer such as llvmpipe, drawing the survey lines costs about the same for every segment handed over, however few pixels it lights. A dense cave fitted to the picture is mostly lines drawn over lines, and when zoomed in most segments lie beyond the picture's edges, yet every chosen segment is still drawn, so frames are slow. The frame should leave out segments the picture would not show on such renderers. The finished picture must stay pixel for pixel the same as drawing every chosen segment, including with depth colouring, faded splays, tilt and zoom.

Today DrawSurveyLines asks the cache to choose lines and then hands each list of SegmentRange straight to gl.LineSegments. Graphics hardware barely notices segments that land off screen or under other lines, but a CPU rasteriser pays per segment. So the frame should thin the list before handing it over, but only when thinning can pay off and can be done correctly. That means there has to be a picture, the layout has to be simplified, and the renderer has to report PaysPerSegment. The renderer also has to hand back its matrices through GetMatrices; where it cannot, the view stays invalid and the full ranges are drawn as before.

I thin pass by pass rather than across the whole frame, because each pass draws in one colour and keeps the existing draw order. The thinner outputs vertex-index pairs, so SegmentDraw gains a pairs pointer and a count. ForEachSegment and RealGl::LineSegments read those pairs directly, without building ranges or using a bound index buffer. Hiding a segment has to be conservative. A covered pixel only counts if it is lit for sure, which rules out pixels near boundaries and the pixels at a segment's ends. The covering line must also be nearer by a depth margin beyond its own span of depths, because a 24-bit depth buffer treats close depths as equal and lets the first drawn win. This matters most with depth colouring, where the nearest line's colour must win.

RealGl decides PaysPerSegment once and caches the answer by checking the GL_RENDERER string for llvmpipe. The cached answer is reset when resources are released. GetMatrices reads the model-view and projection matrices from GL.

The test has to pin down exact equality. I wrap the real GlApi in a ForwardingGl whose PaysPerSegment returns false, so the frame hands it every chosen segment, and then compare pixels against the thinned draw. Two caves get this treatment: a dense 80000-leg one and the usual spreading one with faded splays. Each is drawn with depth colouring off and on, and in three views: fitted, tilted and turned, and zoomed six times past the fit. The comparison expects zero differing pixels. If the offscreen renderer never pays per segment, the test skips at the end so it does not pass vacuously.